A settings file can begin with several UTF-8 byte order marks, or with marks placed after the blanks that open its first line. Today only marks at the very first byte are dropped. The others survive parsing. When the file is saved, such a mark can end up at the start of the file, where the next read takes it for the file's own mark and drops it. Every mark that begins the file's text should be dropped on parse, so that a parse and rewrite round trip is stable.

`IniFile::parse` decodes the bytes and then strips UTF-8 marks from the front of the view with a `starts_with` loop, before it splits lines. That handles repeated marks at byte zero. It does not handle a first line like blank, mark, blank, mark, comment. Written back, the blanks or the key may be trimmed, so a leftover mark can lead the file and read back as the file's own. The old loop works on a `string_view` and only removes a prefix, so it cannot drop a mark that sits behind blanks while keeping those blanks.

I'll move this into a helper that takes the decoded string by value. On each pass it looks at the first line only and measures its leading blanks with `trimLeft`. If the mark follows them, it erases the mark and goes round again; otherwise it returns the text. The blanks stay in place. Marks on later lines are left alone, because they cannot begin the file. `at` never exceeds the text's length, so `compare` is fine on empty or all-blank input. The tests should cover doubled marks, marks between tabs, and a comment line with marks among spaces while a mark on a later line stays. Each case should also check that parsing the written text again gives the same text.